When a web view's page is gone, for example because its renderer ended or the view is being torn down, a script sent to it is simply dropped, and the bridge cannot tell. An event delivery that waits to be taken then stays pending forever, so later events for that name never go out. The bridge needs to learn when a script could not be run, so these deliveries do not stall.

Today `PagePort::eval` and `eval_then` return nothing. `EventHub::send_latest` marks a backlog entry as untaken and hands a callback to `eval_then`. It relies on that callback running to clear the mark and let the next delivery out. If the page cannot run the script, the callback never fires, and the entry stays stuck. I am making both port calls return a bool that says whether the script was run. On false, `send_latest` sets `untaken` back to false, so the delivery counts as taken. I considered having the port call `taken` itself when it fails, but that would pretend the page received it. It could also re-enter the hub while it is still in the middle of `send_latest`. A plain return value is more honest.

Every `PagePort` implementation has to change with this: the Qt backend, the fake backend, and this fake page port. In the fake, I'll keep a `gone` set of web view ids. A script for one of those is neither recorded nor run, and `eval_then` returns false without queuing the callback. The tests should pin down a few things. Sending to a gone view returns false and leaves no call or script behind. No callback lands in `untaken`, even while `hold` is set. A later event for the same name is still sent once the view is back, or to other views.